Building with GCC 12 at -O3 emits a false -Wrestrict warning from the string building in silence(), the function that renders a span of silence as rests. The build should be warning-free, and the text silence() produces must not change at all.

Today silence() starts its string as either a literal concatenated with std::to_string temporaries (the tuplet prefix, when odd exceeds 1) or a lone space. It then adds each rest with "x" + lengthText(...) + " ", and returns the result plus a "y0" tail. GCC 12 at -O3 wrongly reports -Wrestrict on the pattern of a string literal plus a temporary std::string. The code is correct, so the fix is to avoid that pattern rather than suppress the warning with a pragma or by changing build flags. I'll start from " " and chain append calls. That also removes the duplicated leading space between the two branches.

The output has to match byte for byte. The tuplet branch now appends "[I:tuplets 1 0 2] (" after the initial space, which gives the same text as before. The odd <= 1 case still yields a single leading space. Each rest still renders as "x", then its length, then a space, and the "y0" tail with its optional tuplet reset is unchanged. A test should pin the exact strings for an odd > 1 case and a plain case. I'll add a short comment explaining why the code is written this way, so nobody "simplifies" it back.